The workspace-size queries for the allocation solvers (index tracking, mean-variance, mean-variance core and maximum Sharpe ratio) should never report a size that has wrapped around. Most of their arithmetic already saturates, but the positive-definiteness check's share is taken from a toolkit helper that probably does not. For a very large n the reported sizes could then be too small or nonsensical, and a caller could allocate too little. Every term should saturate the same way, and the layout code should drop the leftover clutter around it.

The layout functions in this file carve integer and real workspace with `Carver`. They compute every length with `size_sum`, `size_product` and `square`, which saturate instead of overflowing. Two places break that rule. One is the covariance check's trailing reservation in `quadratic_layout`. The other is the solver segment of `sharpe_layout`, which is the largest of several candidates. Both ask `toolkit::positive_definite_check_work_size(n)` for the positive-definiteness test's real work. I can't vouch for how that helper is typed or whether it saturates. Probably it does not, and then one term of an otherwise saturating expression can wrap for large n. `quadratic_layout` also subtracts the space already carved from that value, so a wrapped result would go straight into `rw.take`.

The fix is a local `pd_work_length(n)` that computes 2n² + 7n with `size_product(2, square(n))` and `size_product(7, n)`, joined by `size_sum`. Both call sites will use it. I keep the helper next to `qp_lengths` so all the size formulas sit together. The alternative is to make the toolkit function saturate. That would touch other callers and their contracts, and this file already has its own saturating primitives. The one thing I must confirm is that 2n² + 7n is exactly what `covariance_check` consumes in real work. If the toolkit helper and the check disagree, this formula must follow the check, not the helper. I will reread `covariance_check` and the toolkit definition before settling on the constant.

While I'm here I want to clean up two other things. `ProblemSegments`, `QuadraticSegments` and `SharpeSegments` take an integer type parameter `I`, but their members are `R*` pointers or, in `QuadraticSegments`, a `ProblemSegments`. `I` does nothing in the structs, so I drop it. The layout functions keep `I`, since they still take a `Carver<I>&`. The two explicit uses in `alloc_it_solve` and `alloc_mv_solve` become `ProblemSegments<double>`. The file also has a `measure` template that only forwards to `toolkit::measure_layout`. I remove it and call `toolkit::measure_layout` directly in every public size query that used it.

`mv_core_lengths` builds its own `Carver<int>` and `Carver<double>` by hand to read `used()`. It should go through `toolkit::measure_layout` like the rest. I expect that to give the same two numbers, as long as `measure_layout` starts from empty carvers and reports `used()` for each. I'll check that before relying on it, because `sharpe_layout` feeds those lengths into its maximum.

Edge cases matter at both ends. At n = 0 the new formula gives 0. `quadratic_layout` then takes 0 minus what the problem already used. That subtraction depends on `Carver::take` tolerating a non-positive request the same way it did before. The new formula does not change this, but it needs a look. At huge n the saturated value should dominate the `std::max` in `sharpe_layout` and the reservation in `quadratic_layout`. The reported size then stays pinned at the ceiling instead of dropping.

Tests should pin down three things. First, for ordinary n, `alloc_it_workspace_size`, `alloc_mv_workspace_size`, `alloc_mv_core_workspace_size` and `alloc_sharpe_ratio_workspace_size` return the same values as before. Second, for n large enough that 2n² overflows 64 bits, the real length saturates and is not a small or negative number. Third, a solve run in exactly the reported workspace still passes the covariance check on a positive-definite matrix and rejects an indefinite one. That proves the reservation is large enough.